The ReportBands test DesignItemsShowWhatAnElementPrints holds on to the reference returned by AddElement for one element while it adds more elements to the same band. That reference can go stale once another element is added, so the test reads through dangling references and works only by luck. The test should build its three elements and then check them without relying on references that later adds may break.

The test adds a data field, sets its dataset and field, then adds an expression and a system field, keeping all three references from AddElement until the DesignItem checks. The elements probably live in a growable container on the band, b.elements, so each later add can reallocate and move earlier entries. The references to field and expr then point at freed memory. I'm stating this limit in the AddElement header comment: the reference holds until the band's next element is added. The test should follow that rule.

I'll put the field element's setup in its own scope so its reference dies before the next add. The expression and system field each get their one property assigned straight on the returned reference. After all three exist, I take const references from b.elements[0], [1] and [2], which stay valid because nothing more is added. Reserving capacity would hide the hazard rather than respect the stated contract, and it depends on how the container grows. The expectations stay the same, for example "[Query1.Nachname]" and the QRectF(10, 2, 60, 20) rect. Other tests that keep AddElement references across adds still need a look.